The host's test seam has two gaps. A message box request doesn't carry the help-context value the caller passed, so tests can't check it. Routed messages also can't be steered to one particular receiver by where they come from. Tests need both to exercise the document's messaging.

The header's message box request holds only the text, the caption and the style. Whatever help-context value the caller supplies is dropped before a test handler sees it, so I am adding a pointer-sized field, defaulting to zero, that travels with the box. Routing today only has add and remove for a receiver list, and every routed message is offered to each receiver in the order they were added. The document now sends its own messages with itself as the origin, through the host's router. A test therefore needs a way to say that messages from a given source go to one receiver alone, not to the whole list.

I am declaring a bind call and an unbind call that forward to the router's own binding. The router's Route now looks at its source argument. The binding holds the receiver until it is unbound, which probably means taking a reference. Unbinding has to release it. Tests should cover three things. A bound source reaches only its receiver. An unbound source falls back to the ordered list. Unbinding a source that has no binding is harmless.